Four source files in the board-files code each carry their own private copy of the same small helper. The helper builds a board request from a kind and an optional name. The copies are identical today, but nothing keeps them that way. If one copy gains a field default or a fix, the others quietly fall behind. Anyone writing new code that talks to the board also has to paste the helper yet again. I want one shared way to build a board request that all these files use. What gets sent to the board must stay exactly the same.

In this file an anonymous-namespace function `make(Kind, std::string name = {})` fills in a `BoardRequest` with its kind and name and leaves every other field at its default. `ask_identity`, `probe_card`, `board_clock_requests` and `refresh` use it to build their request lists. The backup, send-back and upload/folder files each define the same function word for word in their own anonymous namespaces. Since every copy is file-local, none of them can be reused, and the only way to share the logic is to copy it.

The helper belongs next to `BoardRequest` itself, in the header that declares the struct. I'll make it an `inline` free function with the same signature and the same default for `name`, so each call site only needs a new name. It will be called `board_request` rather than `make`. A name at that scope is visible wherever the header is included, and `make` is too generic for that. I considered giving `BoardRequest` a constructor or a static factory, but that would change how the struct is built everywhere. Other code probably still default-constructs it and then fills in fields, such as the upload and download paths that set `local` and `size` afterwards. A free function keeps the struct an aggregate and leaves that other code alone.

In this file the work is to delete the local `make` and switch each use over. The other three files need the same. The clock lines in `board_clock_requests` get longer under the new name and have to be rewrapped. The `DATE$` and `TIME$` strings they build must stay character for character the same. The default empty name still covers `Kind::list`, which takes no name. Calls that pass a `cwd.substr` or a conditional `std::string("/")` still move into `name` the same way. I should search the whole project for any other local `make` copies or uses before I drop the last of these copies. A leftover one would still compile if it defines its own `make`, and would quietly keep the duplication. Each of these files also has to reach the header's declaration one way or another. They already use `BoardRequest`, so they probably do.

Behaviour should not change at all, so what tests need to cover is narrow. A unit test of `board_request` should check that it sets `kind` and `name` and leaves `local` empty and `size` at -1. It should also check that omitting the name gives an empty string. Existing tests of the identity probe, the clock setting and the folder upload sequences should pass unchanged. If any test compares the exact request list that `ask_identity` or `board_clock_requests` produces, it covers the rest.